The codebase mixes Italian and English type and file names. Most of it already uses Italian names such as Piattaforma, Espulsore, Appunti and CentroOperazioni. A handful still use English names: the tray icon painter, the shell rules, the desktop opener, the volume source, the notifier, the message box presenter and the alert presenter. Those should be renamed to Italian so the naming is consistent and easier to navigate. Behaviour must not change.

The application's constructor builds its alert presenter as a MessageBoxPresenter. Its includes pull in TrayIconPainter, ShellRules, DesktopOpener, VolumeSource and MessageBoxPresenter, next to Italian-named headers like Piattaforma and ImportazioniInAttesa. The platform bundle in Piattaforma declares its members as VolumeSource, Notifier and DesktopOpener. I want Italian names throughout: DisegnoIconaVassoio, RegolePannello, AperturaDesktop (with AperturaDesktopQt for the Qt implementation), FonteVolumi, Notificatore, AvvisiInFinestra and PresentatoreAvvisi. I am doing a plain rename of files and classes rather than adding aliases or compatibility typedefs. Aliases would keep both vocabularies alive, which defeats the point. The member names in Piattaforma (volumi, notifiche, apritore) are already Italian, so they stay. Only their types change.

Every reference has to move together, or the build breaks. That covers the includes here and in Piattaforma.cpp, the panel view, the log and help code, forward declarations, and test doubles like ApritoreDiProva and ApritoreCheLegge, which derive from the opener interface. Once the names change, the include blocks need re-sorting alphabetically. The build system's source lists probably also name these files and need a look. No new test is needed. The existing suite compiling and passing is the check, including the test that calls AvvisiInFinestra().presenta directly and expects button 0 on Escape.